Session handling is spread across loose free functions such as bringing the game to the front and ending the session. Each entry point calls them on a window that may not exist yet. Group this behaviour with the window's session, so every entry point raises and ends sessions the same clear way.

Today main hands the single-instance claim a lambda that calls BringToFront(window.get()). That pointer can still be null when a second copy starts, and BringToFront probably deals with that case somewhere inside. The signal handler calls EndSession(*window) only after checking window. The other entry point with its own main does the same, and the update-check helpers are loose functions too (SetUpdateCheckAsksSite, UpdateCheckAsksSite). I want each behaviour to live with what it acts on. So when a window exists, raising and ending go through window->session(). When there is no window yet, the lambda says openly that it raises whatever dialog is open through a static call on the session control, instead of hiding the null case in a free function.

I keep the window test inside the lambda rather than at claim time. The window is built later, so the test has to happen when the callback runs. Every caller of the old free functions needs updating, including the tests that switch the site check on and off. A test should check two things: a raise request with no window brings up the open dialog, and one with a window brings the window forward.